The fuzz harness checks its invariants millions of times per run. Even when an invariant holds, it builds the detail text for a possible failure every time, so conversions and string concatenations slow the fuzzing down. Detail text should cost nothing unless a check actually fails.

In the key decoder harness, `take_keys` and `Terminal` call `check` with `std::to_string(code)`, `std::to_string(key_byte)` and `std::to_string(byte)` as the details argument. C++ evaluates arguments before the call, so each passing check still formats a number into a fresh string. The shared `check` only takes a `std::string_view`, so callers cannot defer that work. I plan to make `check` a template. It will accept either a text or a callable, and it will call the callable only on the failing path, right before `broken`. Here I wrap the three details in `[&]` lambdas. Capturing by reference is fine because the lambda runs inside `check`, while `code`, `key_byte` and `byte` are still alive.

Checks that pass no details, or a plain literal, should keep working through the `std::string_view` default. Other harnesses have expensive concatenations and probably need the same wrapping. A test should confirm that a failing check still reports the same number as before.